With FUSE_RESULTS_TIMING set, the "pass" stage covers everything between the start and end of the pass. That includes setting the pass up before its first read and handling its answers after its last byte is consumed. Both the pass's wall time and its CPU time are therefore inflated, so the figures don't show how fast the pass actually reads. I want the timing output to report the pass's reading stretch as "pass" on its own, with the set-up and the answer handling each reported as a separate stage. Anything that doesn't say where its reading is should keep today's report.

Today StageTimes brackets the pass with BeginPass and EndPass. BeginPass records CPU time, and EndPass takes the CPU delta since then, marks a stage named "pass" and uses that stage's wall time as pass_wall_. The CPU-over-wall and bytes figures that Print writes are therefore diluted by whatever the pass does before it starts streaming, such as selecting rows, building the feature source and setting up the pipeline, and by whatever it does after the last piece, such as gathering answers. Only the pass itself knows where its reading begins and ends, and the only thing it already reports is progress.

I'll add ReadingStarts and ReadingEnds to StageTimes. They record a time point and CPU seconds, and they are guarded so that only the first start and the first end after a start count. BeginPass resets both flags. In EndPass, if reading never ended, I keep the old behaviour exactly. Otherwise the pass CPU and wall come from the reading stretch alone, and three stages are emitted: "pass set-up" from the last mark to the reading start, "pass" for the stretch itself, and "pass answers" from the reading end to now. last_ then advances so later marks stay consistent. To find the two ends, I'll wrap the PassProgress in EvaluateInOnePass, where done == 0 signals the start and done >= total signals the end. I prefer this to threading StageTimes into RunScorePass. The progress contract then has to promise a call with 0 just before the first read, so RunScorePassFrom has to report progress(0, total) before it hands over to the pipeline, and it has to honour a false return as "stopped". The comment on PassProgress needs to say all of this. RunScorePass probably goes through RunScorePassFrom too, but that still needs a look.

There are edge cases. A pass that is stopped early never ends its reading, so it falls back to the whole bracket. A pass with a total of zero starts and ends on the same call. When timing is off, every call returns early.

The test in the driver's progress tests should read back what Print writes. For a "told" clock it should check that set-up, pass and answers are each at least as long as the sleeps placed in them, and that the time outside the pass includes set-up plus answers. For an "untold" clock it should check that "pass" covers the whole bracket and that no "pass set-up" appears. The existing timing-to-stderr test should also expect the new stage lines.